Reading a large HTML source costs a lot of memory. Every text node gets its own heap copy of bytes that already sit in the source buffer, and the long runs of text are built up by repeated appends. The text buffer type should be able to stand for bytes the source already holds, without copying them, for as long as that source lives. Any edit must still leave the source untouched. Existing callers should keep working unchanged, and memory use and copying on big files should drop.

Today `byte_string` always owns its storage. `bytes_` is either null or memory from `allocate_storage`/`reallocate`, and `capacity_` is its size. The HTML reader therefore copies each piece of text out of the source into fresh storage, growing runs piece by piece. I want a buffer that can point at bytes it does not own. The cheapest marker is one the struct already has room for: `capacity_ == 0` with a non-null `bytes_`. An owning buffer with data always has a capacity above zero, so no new field is needed. `release_storage` must treat capacity 0 as owning nothing. The alternative is a separate borrowed-view type. That would make every node and every caller handle two kinds of text, so I keep it inside the one class.

The hard part is that writes must never reach the viewed bytes. Every mutating path has to copy first. The writable `data()` and `operator[]` call a private `own()`. Growth goes through a single `set_capacity`, which allocates and copies for a view and reallocates otherwise. `push_growing`, `grow_to` and the cstr constructor are folded onto it. `own()` on an empty view drops to null. Copies go through `assign` and so take their own storage. A move hands the pointer over with capacity 0 and stays a view. `c_str` writes a NUL past the text, which would land in someone else's byte, so it must grow or own first. `set_length`, `reserve` and `html_escape` need the same check. `widen_view` just lengthens a view over adjacent source bytes, which lets the reader extend a text node as tokens arrive.

The test takes a view into the middle of a std::string. It then runs push, append, index, c_str, reserve, shorten, widen, escape and a copy, and checks both the result and that the source still reads unchanged. The middle slice means a stray NUL or write past the end would show up in the source.